Today, when the shredder renames and removes items, it only thinks about what ext2/3/4 journals (jbd2) may still hold. On other file systems it says nothing at all. Old names and attribute values can still survive out of reach. On XFS they sit in freed folder blocks and freed inodes. On btrfs they sit in its metadata. On FAT, exFAT and NTFS volumes they sit in the deleted entries of folders. Users need to be told this once per volume at the end of a run, in the window, the CLI and the log, without it counting as a failure. XFS's log should also be named "log" rather than "journal".

Right now `namesShredded` returns early unless `journalOf` reports a jbd2 journal. So only ext volumes get a syncfs and an entry in `namesShreddedIn`. `afterFill` bails out the same way on non-jbd2 volumes, and `afterItems` just dedupes by device and tries to wrap each journal. Anything kept on XFS, btrfs or FAT-like volumes is never noted. The run then reports "Done" as if the names were gone.

I want a single notion of "kept out of reach", with four kinds. Free space covers XFS freed folder blocks, which a later free-space shred does reach. Freed inodes cover XFS short attribute values, which no fill reaches. Metadata covers btrfs. Deleted entries cover FAT, exFAT and the fuseblk drivers. The report struct gets a list of these, deduplicated per mount point and kind through `noteKept`, so a run over many items on one volume says each thing once. Inside this file, a small `kept` helper records the entry and logs the sentence only when the entry is new. It also sets `endLabel` only when that label is still empty, so it never overwrites an earlier, more pressing label.

`namesShredded` now needs the fs type, so `NamesInJournal` carries `fsType`. It also carries whether attribute values were involved, because freed-inode warnings only make sense when values were replaced. The syncfs still runs, but only on ext2/3/4, now whether or not a journal exists. The block-revoke reasoning covers attribute blocks too, and a journal-less ext2 drops freed blocks the same way. A note is pushed for jbd2, for the XFS log, or for the deleted-entries types. For matching FUSE drivers, `fuse.fusefat` and `fuse.exfat` name themselves, while exfat-fuse and ntfs-3g show up as plain `fuseblk`. I accept that `fuseblk` may cover other drivers too. NTFS keeps old names in folder indexes in much the same way, so the wording still holds.

I considered wrapping the XFS log the way I wrap a jbd2 journal, since `wrapRequestFor` can presumably build a request from either. In `afterItems` that buys nothing, because the freed folder blocks still hold the old names until free space is shredded. So XFS notes become kept warnings instead. `wrap` still handles `xfsLog` in `afterFill` and calls it "the log" in the label. For btrfs, `afterFill` records the Metadata kind and returns, since no fill reaches it. The jbd2 loop body moves into its own `wrapJbd2AfterItems`, so that `afterItems` reads as a dispatch over note types. The title is now computed up front, because the kept branches need it before the device dedupe.

On the edge cases: the device dedupe must still apply only to jbd2 notes. XFS and FAT notes are deduped by `noteKept` on mount point and kind instead. The freed-inodes note appears only when `attributeValues` is true. That comes from the name shredder, which passes `ReplacedAndKept` when renaming, so the callers of `namesShredded` need a look to make sure they pass the flag. `namesShreddedIn` is still cleared at the end, and the joined journal titles are still returned.

Outside this file, the run summary appends one sentence per journal mount and per kept entry to both the "Done" text and the partial-result text. The CLI prints a `korvane:` line for each kept entry. The summary's strings have to match the wording logged here.

The summary test should build a report with a journal mount and all four kinds. It should then assert the exact concatenated sentence order after "Done". I would also want a test that noting the same mount and kind twice leaves a single entry.